The right-click menu of a picture, whether on an image button or on the picture under the pointer in the preview, offers only "Import picture" and "Adjust import". Working with a skin picture means going back to the main menus to export it, revert it to the default, or open it in the image editor. The menu should also offer Export picture, Revert to default and Edit in the image editor for that picture's slot, with export marked off when the slot is empty, the same way adjust is. Users then reach every action for a picture from the picture itself.

Today PreviewGestures takes a gadget number with a canvas point for both file drops and context menus. FileDrop and ContextMenu each work out whether the gadget is the preview image, in which case the slot comes from the canvas, or an image button. The Imports struct carries only three callbacks: import a file, choose a picture, and adjust the import. The free SectionName helper is also declared in this header, even though it only formats a settings-file heading.

I will add three callbacks to Imports: export_picture, revert and edit_elsewhere. The shell fills them from a new pictures_ member, and the menu shows them after a separator. I am also splitting the gadget-keyed entry points into SlotDrop and PreviewDrop, and SlotMenu and PreviewMenu. Callers already know which of the two they have, so passing a gadget number only makes this class decode it again. Behind the split, a private Drop takes an optional slot and returns false when no slot is given, and a private Menu builds the items for one slot, so both the button path and the preview path share one body. SectionName leaves this header, probably for a shared step-texts header, since the implementation now includes app/step_texts.h and still calls it. The Shell's OnFileDrop and OnContextMenu change to match, and so does whatever window code calls them.

The test should check the exact order of menu items: import, adjust, a separator, export, revert, edit. Adjust and export both get " (off)" when the slot is empty. It should also check that choosing import still proposes a file for btn3. The edge cases are a menu or drop over a preview pixel that belongs to no slot, which must return false or show nothing, and a drag over a target, where the path is empty, which must not import anything.